Calibrating pieces bootstraps each correction to the lower pieces separately on the thread pool, so every one re-streams the bootstrapping key. The corrections from one keyswitched piece should run together and share that key pass. Results must stay word for word identical, and the operation must stay interruptible.

Today, for each keyswitched piece, calibrate_pieces builds one correction accumulator per lower piece. It then runs them through parallel_stoppable. Each task calls interruption_point and does its own blind_rotate by the keyswitched piece's data, so the bootstrapping key is read once per correction. All of these rotations use the same piece, so they can go through the key together. I'll hand them to blind_rotate_each from lookup_batch.h as one batch, with a vector of accumulator pointers and the same piece pointer repeated. The sample extraction then happens serially afterwards. The large-table lookup already moved to this scheme, so calibration should match it.

Interruption changes. The batch stops only between its chunks, not before each correction, so the header comment has to say that instead of "bootstrapped in parallel". The includes swap pool.h and interruption.h for lookup_batch.h and thread_choice.h. A test should check that calibrated pieces are bit-identical to the per-rotation results. It should cover layouts with k of 1 and 2, where the batch is empty or holds one accumulator.